The step routines reach the tools' settings dialogs through a dialog-only table. Each step checks for a null entry and quietly returns -1 as if the user had cancelled. That hides a start-up that forgot to install a dialog behind what looks like a normal cancel. The app layer should instead have one general set of calls up into the window layer, filled once at start-up and relied on without per-call checks. The macro step's "started from the chain" flag is also named differently in different places (chainMode, m_ChainMode, m_Skipped) and should read the same everywhere.

Today `ToolDialogTable` and `ToolDialogs()` live in app/tool_dialogs.h next to the Io structs. The header comment says a null entry means "dialog not built yet", and `RunMacroStep` copies `ToolDialogs().macro`, returns -1 if it is null, and otherwise calls it. The sort and filter steps probably guard the same way, since their tests start by expecting -1 with nothing installed. The guard made sense while dialogs were being ported, but every dialog now exists and `InstallToolDialogs` fills all six entries. Keeping the check only turns a wiring mistake into a fake cancel.

I will move the table into its own app-layer header as a general set of up-calls with a getter. tool_dialogs.h keeps just the Io structs and function-pointer types. The steps will call their entry directly. I could keep the null check and just rename things, but that keeps the pretence that a missing entry is a valid state. Installing default stubs would hide the mistake the same way. Relying on start-up is simpler, with one catch: a null entry now crashes instead of returning -1. So every test that drives a step with `show != 0` has to install a fake first. The "no dialog" assertions in the macro, sort and filter tests go away. The test that uses the real `RunMacroColumnDialog` should save and restore just the macro entry rather than clearing the whole table, because in the program start-up fills it.

I am also renaming `MacroDialogIo::chainMode` to `inChain`, `CDataMacroInsert::m_ChainMode` to `m_InChain`, and `m_Skipped` to `m_Skip`. This is probably to match how the other dialogs spell these, but I still need to check each of their uses. `InstallToolDialogs` switches to the new getter, and every file that includes the old header needs a look. The tests should pin down three things. With `fromStored` set, `inChain` reaches the dialog as 1, otherwise 0. The cross-column and pivot counts pass through unchanged. A cancel leaves the grid as loaded.